The schedule tally still reads the choice table through its screen grid: it takes the row count from the grid texts and builds a per-row value record for every row. The table now keeps typed rows, and the grid's texts are meant to exist only at the edges, for the screen and for storing. Asking for the grid here makes the table rebuild those texts from the rows just to be counted. The tally should read the typed rows directly and give exactly the same per-line, per-column totals, losses by type and applied amounts as it does today.

TallySchedule walks `table.Grid()` to get a row count and calls `table.Row(r)` for each row. It then decides per row which column the gain falls in, or whether the row is a loss, and adds truncated amounts into the tally. Now that the table holds `ChoiceRow`s, the const `Grid()` rebuilds `grid_` from `rows_` whenever the rows alone are the current copy. `Row(r)` itself reads from `Rows()` and copies every field into a `ChoiceRowValues`. So the tally pays for a text rebuild it never uses and a conversion per row. This is also one of the last places that treats the grid as the source of truth.

I'll loop over `table.Rows()` (the const overload, since the table is const) and read each `ChoiceRow` in place. The amounts `ChoiceRowValues` carried were the `.Whole()` of each `ChoiceAmount`, except the net gain, which was its `.Value()`. To keep the results identical I take `.Whole()` of indexed, discount, other and loss once at the top of the loop. I take `.Whole()` of the three applied amounts once the row is known to have a column. The decision words come from `row.ChoiceRequired()` and `row.Method()` in place of the stored fields, and I read `row.ChoiceRequired()` once into a local. `row.Deferred()` and `row.cls` stand in for their `ChoiceRowValues` counterparts. The other route the code suggests is keeping `Row(r)` and only replacing the count with `Rows().size()`. That still copies every field into a value record per row, so reading the row directly is cleaner and matches what ReadLowestProblem now does.

The branching must not move. A deferred row is skipped. Under crYes a positive loss wins, then the method picks indexed or discount. Under crNo a positive loss wins, then the first positive of indexed, discount and other. A crOther row lands in no column and adds nothing. A loss goes to shares, real estate or other known classes by `cls`. A loss of an unknown class is dropped. A row whose line is slNone still feeds the applied totals. Net is the gain less the three applied amounts. Net and gain are truncated, and applied amounts are only added when positive.

Nothing else in this function has to change, because the tally's shape is untouched. The const `Rows()` converts from the grid only when the grid is current and then marks both copies current. A tally taken right after a screen edit should therefore still see that edit. I should check the order in which edits are taken back through `TakeGridRows` and the tally is called. Any other caller that still goes through `Grid()` only to read values is probably worth a look as well.

A test should build a table from stored lists and check that the tally matches the previous results column by column. It should also cover a table whose rows were changed through `Rows()` with no grid round-trip, for example after the lowest-choice fill has set `collectableApplied` and `otherApplied`, and confirm those amounts appear in the applied totals. Cases for deferred rows, a crOther row, an unknown-class loss and a row whose line is slNone should pin down the branches.